The calculator's arithmetic is not exact. Each result is narrowed to a double and carried in the accumulator that way, with a full extended value kept beside it only in some cases. Entries, memory and the X, Y and Z registers compute in extended precision. So sums like 0.1 + 0.2, or a third multiplied back by 3, can show a rounding tail instead of the plain decimal answer. I want the four operations, percent, whole-number powers, square, cube, reciprocal and register add and subtract to give exact results from exact inputs. Overflow and division-by-zero behaviour must stay as they are.

Today ReadEntry returns an Extended, either the value held behind the entry text or whatever ReadNumber parses from Calc. LoadEntry narrows that to a double for Accumulator and keeps the extended value in accumulatorFull_ when one was held. StoreResult narrows every result and drops the full value, and a formula drops it too. ApplyTwoOperand reads AccumulatorValue(), runs the operation inside Guarded, and stores it. PowerBase is narrowed to a double when a power key is pressed. Every step is binary floating point, so decimal inputs like 0.1 are already inexact before anything is computed.

The double-plus-extended pattern can't fix this. More binary bits only shorten the error, they don't remove it. What I need is a value type that holds a rational exactly, as a big-integer numerator and denominator built from the decimal digits. It should carry a flag saying whether it is still exact. So I'm introducing a Number that reduces by the gcd and, once its size passes a bit budget, rounds to a wide mantissa (ties to even) and marks itself inexact. That bound stops repeated multiplication or division from growing the integers without limit. Number also caches its nearest Extended for display, range checks and the maths library.

In this file, Accumulator becomes a Number, and ReadEntry returns a held Number or Number::OfDecimal of the parsed decimal. WriteEntry takes its text from the value. LoadEntry collapses into StoreResult(ReadEntry()). accumulatorFull_ and the reset after a formula go away. StoreResult still calls NarrowToDouble on the nearest value, so the double-range overflow fault is unchanged even though the stored value is the exact one.

ApplyTwoOperand works directly on Number: times, divide, minus, plus, and percent as operand × accumulator / 100. The zero test for divide and root becomes IsZero(). Powers go through a new RaisePowerBase. A whole exponent (AsWhole) raises PowerBase exactly. Any other exponent calls the library Power on the nearest values inside Guarded, wrapped as Number::Computed. A root whose reciprocal exponent happens to be whole, such as a root by 0.5, becomes an exact square. Press now keeps PowerBase as a full Number. Huge whole exponents are an edge case. The rounding in Number and its far-beyond and far-below limits should keep them bounded, but I still need to check that a wildly large power faults through StoreResult's overflow check rather than running for a long time.

Elsewhere, the register arithmetic switches to Number. Since it no longer goes through Guarded, it throws EOverflow itself when the nearest value is infinite, keeping the extended range for registers. Store and recall carry the held Number instead of an Extended. The function table gains exact entries for square, cube and reciprocal, while the other functions still compute in extended precision from entry.Nearest(). The header's member types, AccumulatorValue and ShowAccumulator probably need updating too, and I should look at how formulas read and store the accumulator now that it is a Number.

Tests should pin down these cases:
- 0.1 + 0.2 shows 0.3 exactly.
- 1 ÷ 3 × 3 shows 1.
- A percent of a decimal value is exact.
- 2 to the power 10 is exact.
- A fractional exponent still gives the library's result.
- Dividing by zero, a root of index zero and the reciprocal of zero are all refused with the existing notice.
- A result beyond the double range still faults in the accumulator.
- Adding 0.1 to memory ten times gives exactly 1.
- A register sum beyond the extended range raises the overflow.